Loading the demo data while a sleep run is still going replaces every saved tab, including the ones the run has just stored and is about to close in the browser. The result is tabs lost both from the library and from the browser. Demo data should not be loadable while a run is busy, and the UI should be able to tell when it is. A run should also close only tabs the library still holds. Separately, the model should cope with a library whose file is still being read in the background. Work over the whole library that is asked for meanwhile should wait until the library is loaded instead of running on empty data.

Right now `loadDemoData()` is unconditional, so nothing stops it from wiping the tabs a sleep run has just saved. The run then goes on to close those tabs in Safari. I want a `canLoadDemoData()` query that is false while a run is busy, and I want `loadDemoData()` to do nothing in that case. That way the UI can disable the action and a stray call stays harmless. A test should ask and try at every running stage, and expect the run to end with its own three tabs saved, no demo mode, and the tabs closed. Once the run is done, loading should be allowed again. The closing step also needs a look: it should close only tabs the library holds at that moment. With nothing changed, none should stay open. With one tab deleted, one stays open. With the whole library replaced, all three stay open.

The library can also now be made to load in the background. Until it finishes, `data()` is empty. Sleep runs, demo data, regrouping, emptying and hint searches would run against nothing. Rather than making each caller poll, I'll expose `libraryLoading()` and a `libraryLoaded` signal, emitted once after `libraryChanged`. A private `whenLoaded` will defer the work until then. That means `generateHints` can no longer return its count synchronously. It becomes asynchronous on the pool with an optional `done` callback. It stores the hints and sets the notice, and tells the callback none if the library was emptied in the meantime. Its callers have to change to match.